The 1PPS line is read by polling the modem lines from the GUI thread every millisecond. Each pulse is therefore timed by when that thread gets round to looking, not by when the edge came. A slow log or a busy GUI shifts or loses it. A short glitch on the line counts as a pulse, and a pulse that stops coming is never reported. The edge should be caught and timed away from the GUI thread, waited on where the line allows it. Glitches should be dropped, and a missing pulse should be noted. The serial port tests must still pin this down.

The serial port thread now reads the pins through a replaceable `readPins` function that defaults to `pinoutSignals()`. The tests swap it for a lambda that counts `reads` and returns a `pins` field. `FakePins` installs that lambda, and `Hold` sets `pins` and sleeps `kSettleMs` so the one-millisecond poll sees the level. In that model a rising edge is worth a tick whenever it is seen. The expected counts {0, 1, 1, 1, 1, 2, 2, 3, 3, 4, 4} come from pulses only a settle-wait apart.

That hook is going away. Line reads move to watching threads that work on the port's handle through an injectable access, set with `SetLineAccess`. Each edge is checked by `PpsPulseCheck`, which refuses an edge under 900 ms after the last real pulse. Everything in this file that leans on `readPins`, `pins`, `reads`, `FakePins` and `Hold` has to go. Setting a field and sleeping no longer drives anything, and back-to-back pulses would now be glitches. I am writing a `FakePulse` helper that plugs a fake line access into the port and owns a fake steady clock. It can hold a line, advance the clock, make an edge and step to the next second, and it counts reads. It drives the fake either by being polled or by being waited on, so both paths can be covered. Using it as a `QFETCH` column type probably needs a metatype declaration for its driver enum.

`oneTickPerRisingEdge` then reads differently. Holding the line high at start still gives one tick, falling gives none, and an edge on another line after advancing a second is ignored. Each `NextSecond` then gives a tick, so the counts become {1, 1, 1, 2, 3, 4}. Because the point of the change is timing, I also compare `port->EdgeMs()` with the fake clock's `Ms()`, so the stamp is the edge's own time and not the GUI thread's. The data rows become a line, another line, and a driver. DCD, CTS and DSR are polled, and DCD and DSR are waited on as well. Each row uses an `otherLine` that differs from the line under test.

`modemLinesMissingIsNoPortFailure` can no longer count through a lambda. It asks the line watch for `LineReads()` after the second's wait and keeps the same bound of one or two reads. The count is an `int64_t`, so it is printed from that. `noPpsLineReadsNoPins` holds all three lines high on the fake, waits the settle time, and expects no ticks and zero reads, since no line means no watch reading.

`reopeningWithThePpsLineHighGivesNoTick` is the subtle one. The high line after opening still gives one tick. While the port is closed the read count must not move, so I take it, wait, and compare. Closing now stops the watch and resets the pulse check before the fd goes. Before reopening I advance the fake clock two seconds, probably so the later edge is not judged against an earlier pulse. After reopening with the line still high there must still be only one tick. Dropping the line and making an `Edge()` must then give the second tick, and that edge has to pass the glitch check.

Other test files follow the same move: the window test uses `SetLineAccess` for its "read" case. I will keep the fixture's spies and socat pair as they are, drop the dead members, and include the new helper header at the top.